The loops in pack_index_row use unbraced bodies, including a for whose body is a bare if. This breaks the project's brace-every-block style and makes the code fragile to edit. Bring the function in line with the style without changing its output.

pack_index_row zeroes the output row and then packs pixels in one of two ways. For 4-bit rows it ORs each index into a nibble, using the high nibble for even x and the low nibble for odd x, and then returns. Otherwise it sets one bit per pixel, MSB-first, wherever (in[x] != 0) != invert holds. Each loop body is a single unbraced statement. In the 1-bit loop an if sits inside a for with no braces at all, which is where a later edit is most likely to attach a line to the wrong scope. The purpose here is style and robustness, not behavior.

I am only adding braces around each loop and if body. Shifts, masks, the memset and the early return stay exactly as they are. Because this is a pure formatting change, behavior should not move. Any existing tests for 4-bit packing and for 1-bit packing with and without invert should pass unchanged, and that is what I need to confirm.